A command line such as "firmware 2 x", where the value after the slave number is not a valid number, should be answered with a single line beginning with "error:", like other bad input. This keeps the one-line-per-command contract dependable for scripts driving the chain.

The EachLineActsOnTheChainAndAnswersOneLine test feeds a table of "input|expected" pairs through the command handler and checks that each line gets exactly one answer. It covers plug, restore, refuse, accept, loss, corrupt, state, safeop-error, fault and param, but it has no case for a firmware command with a malformed argument. So nothing pins down what "firmware 2 x" does. The handler probably parses that argument leniently, or acts on the chain with a bogus value, instead of rejecting it. I will make the firmware parsing check its argument and report a parse error through the same error path the other commands probably use, rather than adding a special reply just for firmware.

For the test, I add "firmware 2 x|error:" to the existing table, next to the corrupt and loss cases, so the expected answer is an error line. The bare "error:" expectation probably relies on the checker matching by prefix, which I still need to confirm. That way the test does not fix the exact wording. The case should also show that the malformed line still gets exactly one answer and does not break the commands that follow it.